Canvas drawing is too limited, and solid fills are slow. A solid span is filled one pixel at a time, which costs a lot when whole forms and large rectangles are cleared. The canvas also cannot draw a bitmap scaled into a rectangle, cannot draw a bitmap with one colour treated as transparent, and cannot blend a colour through an 8-bit coverage mask, as anti-aliased glyphs need. Forms and controls need all three to paint. Each must respect the canvas clip, its origin and any window shape, the same way existing drawing does.

Today `Canvas::FillSpan` builds a BGR triple from the colour, takes the target scan line, and calls `io.Write` once for every pixel from `x0` to `x1`. That is correct but slow. Every pixel goes through the format-dispatching write, although the bytes are identical across the span. `FillRect` and `SetPixel` both go through `FillSpan`, so every solid fill pays this cost. I also need three new operations: scaled drawing into a destination rectangle, colour-keyed drawing, and alpha-mask blending of a single ink colour.

For the fill, I would rather encode one pixel with the existing writer and replicate its bytes than write a separate packer for each format. I write the first pixel at `row + x0 * io.bpp`. When `bpp` is 4, I set the fourth byte to 0 so the padding byte is fixed rather than left over. Then I copy the filled prefix onto the rest of the span in blocks that double in size. Each `memcpy` copies `min(done, total - done)` bytes, so source and destination never overlap, and the loop takes a logarithmic number of calls. Grey8 has one byte per pixel, so a plain `memset` is simpler there. The Grey8 path stores `bgr[0]` directly, and I should check that this matches what `io.Write` stores for a Grey8 pixel. A test should compare the fast path against per-pixel writes for each format, using a colour whose channels differ. The first pixel is now written unconditionally, so I need to confirm that every caller passes a non-empty span. `SetPixel` already returns early on an empty clip.

The three new operations share one structure. I clip the destination with `TargetClip`. Then, for each target row, I narrow `x0..x1` with `NarrowToShape(shape_, origin_, ty, ...)`, so shaped forms are honoured exactly as fills are. I map target coordinates back to source coordinates by subtracting `origin_` and the draw position. I read and write through `PixelIo` for both bitmaps, so the source and target may use different pixel formats.

`StretchDraw` uses nearest-neighbour sampling. The source row is `(ty - origin_.Y - dest.Top) * bitmap.Height() / dh`, and the column is computed the same way. The product is done in `int64_t` so large bitmaps cannot overflow an int. The offset is below `dh`, so the index stays below the source height and needs no clamp. Clipping happens in destination space, so partially visible stretches still sample the right source pixels. Empty bitmaps and empty destinations return early, which also avoids a division by zero.

`DrawTransparent` skips a pixel whose read BGR bytes equal the key exactly. The comparison is made after `sio.Read`, so it runs on the decoded triple rather than raw storage. For a bitmap narrower than 24 bits, the key has to match whatever the reader produces. `DrawAlphaMask` takes a pointer, width, height and pitch, so callers can pass glyph rows with padding. It returns if the pointer is null. It skips zero coverage and blends each channel as `(ink*a + dst*(255-a) + 127) / 255`. With this rounding, full coverage gives the ink exactly and zero coverage would leave the destination unchanged.

Tests should pin down several things. A stretch at 1:1 must equal a plain copy, and a 2x stretch must duplicate pixels. A stretch that is clipped on the left must still start at the correct source column. Keyed pixels must leave the destination untouched. The mask endpoints (0, 255) must behave as above, and a mid value must round as expected. The canvas header needs the three new declarations. The file probably also needs `<cstring>` and `<algorithm>` for `memset`, `memcpy` and `std::min`, if they are not already included.